When a drawing's texts name their own fonts (as JW_CAD for Windows drawings do), vertical texts currently get a separate text style of their own. It is marked "#TATEGAKI#" and carries the vertical flag, next to the general vertical style. Readers such as LibreCAD probably don't lay such styles out as vertical writing, so those texts come out wrong. Vertical texts should instead be written one character at a time, upright, in the same style as horizontal text of that font and weight. No direction-specific styles should remain.

Today FontStylesOf builds one FontStyle per font, weight and direction. FontStyle has a vertical member, and byFont_ is indexed by (font - 1) * 4 + bold * 2 + vertical. A vertical Mincho text therefore becomes "KST32B#TATEGAKI#ＭＳ明朝" with flag 4. The test drawing's table holds six styles: STANDARD, KST32B, KST32B#TATEGAKI and the three font styles. The vertical flag is the part readers can't be relied on to honour.

I want vertical texts written as a run of upright characters, each placed down the column. Such a text then needs only the ordinary style for its font and weight. So I'll delete vertical from FontStyle and shrink byFont_ to (font - 1) * 2 + bold. The text writer has to look up the style without a direction, and it needs the per-character emission. That writer's code is where I still have to check how the characters are spaced. Once texts stop referring to it, KST32B#TATEGAKI drops out of the table here too. The header comment should say the styles serve the formats for readers generally, not just utf8. The faithful format still names no styles.

The test should pin down the four style names the texts reference, in order: gothic, gothic bold, plain "KST32B#ＭＳ明朝", and KST32B. It should also check a table of five styles with the Mincho record flagged 0, not 4. The gothic records keep their flags: 32802, and 32802 + 0x2000000 for bold. Per-character output makes the entity section much bigger. So the test that compares multi-worker and single-thread output should report the size mismatch and the first differing offset, with some context around it, instead of diffing whole megabytes of text.